When the exact solver runs, the STAT output reports runtimes and component counts, but it never says whether each component's coloring was proven optimal or how far the results are from the bounds. Users who compare runs need that to judge solution quality. Report both after color assignment.

Right now the messages file holds the STAT format strings that solve() prints: graph runtime, end-cut pre-selection runtime, components after simplification, and color assignment runtime. Nothing reports optimality, even though the exact solver probably already fills m_solverFigures with a proven flag, a bound, and the unresolved and stitch counts for each component. I add two format strings in the same "STAT | ... = ..." style. One is an integer count of proven components. The other is the total gap, printed with %.10g so small fractional gaps stay readable. In solve(), I print them right after kRuntimeColor, and only when m_solverName is "exact", so the output of the heuristic solvers does not change.

For each component, the gap is unresolved plus m_alpha times stitches, minus the bound. I clamp it at zero with std::max, so a bound that lies slightly above the objective cannot produce a negative gap and cancel real gaps elsewhere. Components without a bound add nothing to the total. This also means the total can understate the real gap when some bounds are missing. A test should run the exact solver and check the proven count and a known total gap. It should also confirm that neither line appears for a heuristic solver.